Path tracing over the distance grid is a hot spot. Every step along every ray, and every cell beside it, goes through a full bounds-checked lookup, even though most rays never get near the map edge. I want the tracer to walk rays much more cheaply. It must give exactly the same result as it does today for every start position, including starts next to the map edges and rays whose side cells reach past the right edge. A start that lands on a wall or outside the map should report no path.

Right now `TracePath` reads the start value through `DistanceAt`, then for each entry in `RAYS` steps k = 1, 2, … with no upper bound. At every step it calls `DistanceAt` for the ray cell and again for each of the `ray.Beside` cells to its right. The ray stops at the first WALL. So the only thing ending a ray at the map border is `DistanceAt` probably returning WALL for coordinates outside the map. That costs a bounds check per cell per ray, plus a loop over the side cells.

My plan is to work out, before the inner loop, how many steps stay inside the map, using the map size clamped to `MAP_MAX_COLUMNS` and `MAP_MAX_ROWS`. I still need to confirm those are the same limits `DistanceAt` checks. Then I walk a raw pointer into `DistanceGrid` with a fixed stride. The subtle part is the right edge. A side cell past the last column used to count as a wall and end the ray one step early, so the horizontal limit has to subtract `Beside` for rays going right. Rays going straight up or down, or to the left, need `last = 0` whenever even their first step's side cells fall outside. The pointer only reads `cell[1]` and `cell[2]`, so I need to check that no ray in `RAYS` has `Beside` above 2. Pointer math from the start cell is only valid if that cell is inside the grid, so I return 0 up front when the start value is WALL. I should check that callers treat 0 as no path.

Tests should compare the new tracer against the current behaviour across every start cell of several maps. The maps should include ones narrower and shorter than the maximum, starts in the last one or two columns and in the first and last rows, walls adjacent to side cells, and starts on a wall or outside the map.